The pool's outage tests each rebuild the same scaffolding by hand: they look up the server's host and port, put a relay in front of it, build a pool that connects through the relay, spawn 32 callers that keep calling, and later stop the callers and wait for them to finish. This repetition hides what each test is actually about. I want each test to state only its limits, the relay's behaviour and its expectations. Separately, the silent-server test's loop should end with the server reachable again, so that each case finishes cleanly before the next one starts.

Five tests around outages share one setup. Each calls host_port_of on the URL, builds a TcpProxy on that host and port, and calls test::make_pool with url_via(url, "127.0.0.1", proxy.port()) and some limits. Three of them then make a CallerTally, set running to 32, and co_spawn keep_calling 32 times. At the end they set stop and wait_until running reaches zero, with a 60 s limit. The only things that change from test to test are the pool limits, the thread counts of Runtime, and what the relay is told to do. Everything else is copied.

I'll put the relay and its pool into one small object that takes the URL and the limits. It keeps the proxy and the pool as public members, so a test can write `auto& [proxy, pool] = relayed;` and leave the rest of its body as it is. The pool's URL depends on the proxy's port, so proxy must be declared before pool. That order means the proxy is built first and the pool is destroyed before the proxy, which is the same ordering the tests had with two locals. I don't want to call host_port_of twice, so a private delegating constructor takes the already-split pair. Structured bindings only care that the data members are public, so a private constructor is fine. In every test I declare this object before the Runtime, as the proxy was before. That way rt now goes out of scope before the pool.

Starting and stopping the callers become two free functions. The start function takes the runtime, the pool and a count, and returns the shared tally. The stop function sets stop and reports whether running reached zero within the same 60 s. That limit is only there to catch a hang, not to measure anything. The stop function returns the bool, so the tests can still ASSERT_TRUE on it. I could have folded the callers into the relayed object, but the connect-deadline test and the later-attempt test use no callers at all. Keeping them separate fits every test.

One thing changes order. In the test about the server answering again after a silence, the old teardown set stop before end_silent. With the stop helper, end_silent now comes first and stop is set afterwards. That should do no harm: the callers keep calling a little longer, against a relay that isn't silent. The comment about hanging connects not having to wait out the timeout still holds.

The silent-server test is the one whose teardown really changes. Earlier in each case the relay was told to turn_away and then go_silent. The teardown only called end_silent, so the relay probably went back to turning connects away. Each case then ended with its callers failing while the pool backed off. Now I tell the relay to relay first and then end the silence, so the hung connects end and the next ones get through. After that the callers are stopped. This is probably a cleaner way to leave each of the three cases, because the pool isn't in a refused state when the loop moves on. I still need to confirm what end_silent restores inside TcpProxy.

As for checks, the tests' assertions stay the same. What needs confirming is that all five still pass, and that the silent-server cases for 10, 3 and 2 connections each get their callers down to zero well within the limit.